Two things are missing from the application interface.

The window abstraction cannot report or change much of its own state. There is no way to read or set the title, size, position, maximized, fullscreen or decorated state, or to list monitors. That means built-in window commands and a window-state saver have nothing to call. Backends that cannot do an operation should report a clear "not supported" error rather than forcing every backend to implement everything.

Events emitted by the app also reach every web view blindly. They should go only to web views whose page has registered a listener for that event name.

Today `Window` declares a fixed set of pure virtuals, among them `primary_monitor` and `set_permission_handler`. Each one is something every backend has to provide. I need a broader set: `title`/`set_title`, `inner_size`, `inner_position`, the maximized, minimized, fullscreen, decorated, resizable, focused and always-on-top queries with their setters where they make sense, a programmatic `close`, and `available_monitors`. The built-in window commands need these, and so does a window-state facility that saves and restores geometry.

If I made them pure virtual, every existing backend and every test double would break at once. So I'm giving them default bodies that fail through a protected static helper, `unsupported_operation(name)`. It returns `fail("window operation <name> is not supported by this shell")`. The result stays a normal `Result`/`Status` error, so callers handle it like any other failure, and backends can add support one operation at a time. `close` needs a comment saying it behaves like a user close. The window-event hook sees `close_requested` and may veto it, and that matters for apps that confirm before closing.

The second need is targeted emission. Pages register listeners through "plugin:event|listen". The app needs to know, per web view label, which event names are being listened to, so that `emit`/`emit_to` can skip web views that do not care.

I'm adding a small thread-safe `PageListeners` class and an `App` member exposed through `page_listeners()`, next to `state()`. It keeps a map from web view label to a multimap of event name to listener id. A multimap fits because one page can register several listeners for the same event under different ids. The outer map uses `std::less<>` so lookups by `string_view` do not allocate. The multimap keys are plain strings, so `equal_range` and `count` need a `std::string` built from the view.

`remove` returns false when the view or the (event, id) pair is unknown. That lets the unlisten command tell the page, or just ignore it. `clear` drops a whole web view's entries. That has to happen when the view navigates to a new document and when it is destroyed, because a fresh page has no listeners.

Every method takes one mutex, and `listening` is const, so the mutex is `mutable`. These calls come from IPC threads and emit paths, so locking is needed, and contention should be tiny.

Other places still need work. The event plugin's listen/unlisten handlers have to call `add`/`remove`. The backends have to call `clear` on navigation and teardown. `emit`/`emit_to` have to check `listening` before delivering. Each backend can then override whichever window operations it supports. I'll also need `<map>` and `<mutex>` in this header.

Tests should pin down several things:
- An unoverridden window operation returns an error whose message names the operation.
- `listening` is true after `add` and false after the only matching `remove`.
- Two ids under one event still count as listening after one is removed.
- `remove` of an unknown id or view returns false.
- `clear` removes every event for that view only.
- Emitting to a web view without a listener delivers nothing.